When a ROC date whose year has only two digits goes into the edit box, its text does not fit the three year places of the edit mask, so masking shifts it and saving gives back the wrong date. Editing and re-saving " 79/05/03" must store 19900503. Year-month and year fields have the same need.

Right now DateFieldGetText, YMFieldGetText and YearFieldGetText ignore the DisplayText flag. They return the same shown text for display and for editing. For DateType 4 a year like 79 comes out as "79/05/03". The mask from DateFieldEditMask reserves three year places, so laying that text into the mask likely puts the digits in the wrong places. I want the edit text, and only that (when DisplayText is false), padded with leading blanks to the mask's width. I'll put that in one helper that takes the shown text, the date type and the separator. All three handlers can then share it, with an empty separator for the year-only field. The display text and the other date types should stay as they are, and the helper should leave them alone.

The test should pin that F("D8")->Text() gives " 79/05/03". FormatMaskText with the mask must leave that text unchanged. Setting that text back must store "19900503". A three-digit year-month like "113/03" must come back unpadded, and a year field must read " 79". I'll add the mask header to the test file.